When replacing a file on an SFTP server whose posix-rename extension is unavailable, the client falls back to a plain RENAME. If that RENAME gets no answer before the request deadline, the rename may still have happened on the server. Any later step of the replace that deletes the target could then destroy data. What is wanted: a RENAME that times out ends the replace with a timeout error. Nothing is removed on the server, so the old target and the temporary file stay exactly as they were.

The replace path, replace_target, already has a test for servers without posix-rename: a missing source yields Error::not_found(). That path probably tries a plain RENAME and, if it fails because the target exists, removes the target and tries again. That is fine when RENAME answers with a clear failure. A timeout is different: the server may have done the rename and lost or delayed the reply. A remove after that would hit the file we just put in place. So a timeout has to be treated as "outcome unknown", and the only answer that cannot lose data is to stop and report it. I still need to check replace_target and the request code to make sure a timeout reaches it as its own error, Error::api("sftp: Timeout"), and is not folded into the generic failure that leads to the remove.

I could fake a server in the test, but the real sftp-server run with "-P posix-rename" denies the extension. That exercises the true fallback and gives a log I can search. To make a RENAME go unanswered, I wrap the client::Channel the server hands out in a small filter. It swallows the first packet whose type byte, right after the four-byte length, is protocol::kRename, and reports the send as done. Everything else passes through. Only the first one is dropped, so if the code wrongly retried after a remove, that later RENAME would reach the server and the file checks would catch it.

The deadline has to be driven without real waiting. SftpClient::start takes a clock, so I give it a runtime::ManualClock. Before advancing, the test must wait until the filter has dropped the packet and the clock has exactly one sleeper. Otherwise the advance could land before the request starts waiting and the test would hang. The filter's flag is set on a runtime thread and read by the test thread, so it has to be a std::atomic<bool>, and the file needs <atomic>. Advancing ten seconds is probably enough to pass the request deadline. I should confirm that against the timeout the client actually uses.

The test should pin down four things. The joined result is an error equal to Error::api("sftp: Timeout"). The target still reads "old". The temporary file still reads "new". The server log contains no "remove name". As in the neighbouring test, the client is reset at the end.